The connected-components routine's sampling phase links each vertex to the first two entries of its neighbour list. That makes its quality depend on the order the edges arrive in. On a grid with shuffled lists, the sample leaves the graph in many pieces, so the largest component found early is small and the full sweep afterwards does most of the work. I want the sample to give a good spanning structure whatever the edge order. It should also hang vertices directly under low-numbered hubs. The components returned must stay exactly the same.

Right now `components_of` runs a sampling pass over every vertex and calls `link(parent, u, list[i])` for positions 0 up to `kSampledRounds - 1`, which is two. It then compresses and records the members of the largest component in the `in_giant` bitmap. The final sweep starts at index `kSampledRounds`. It skips the sampled positions and also skips edges between two members, and on mirrored graphs it skips whole member vertices. The whole speed-up depends on that giant component covering most of the graph after sampling. With list positions as the sample, coverage depends entirely on input order. A grid read in a tidy order samples well, but a shuffled one leaves many fragments behind.

My plan is to make the sample order-independent. Each vertex links to the two smallest ids among the first few entries of its list, set by `kSampledEntries = 8`. On a grid those two are the vertex above and the vertex to the left, which together form a spanning tree regardless of order. In graphs whose hubs have low ids, vertices attach straight under the hubs. Sorting the lists or sampling randomly would cost far more. Scanning only a bounded prefix of eight keeps the pass cheap even on hub vertices.

The smallest-two selection goes in a small helper, `smallest_two`. It uses `std::min` and `std::max` instead of comparisons with branches, because in an unordered list it is unpredictable which entry is smaller. It returns a sentinel `kNone`, equal to `numeric_limits<int>::max()`, when fewer than two entries exist. The caller links only the values that are not the sentinel, so empty and single-entry lists are handled. If an id appears twice, both results can be the same vertex. That only means a second call to `link` on a pair that was just joined, which should be harmless. This relies on ids staying below `int` max, which I note in a comment. I also need `<limits>` for the sentinel and `<utility>` for `std::pair`.

The sampled edges no longer sit at fixed positions, so the final sweep can no longer start at `kSampledRounds`. It must walk every entry while keeping the member filter. If it kept the old start index, any edge sitting at position 0 or 1 that was not among the two smallest would never be linked, and its components could stay split. Sampled edges are now visited a second time. When both ends are members they are filtered out anyway. Otherwise the extra cost is `link` finding that the two ends already share a root. I update the comment on the sweep to say so.

Tests should check that the result is the same under shuffled adjacency lists, for example on a grid with edges in random order compared against the sorted input. They should cover vertices with zero, one and two neighbours and lists longer than eight entries. One case should have a vertex whose only edge to its component sits at list position 0 or 1 and is larger than the other sampled neighbours, so that it is linked only by the full sweep. Mirrored and non-mirrored views should both be exercised.